Getting the streams for many catalogue items at once is slow today, because each one goes through its own lookup in the playlist's entries. Callers that need streams for a whole batch of ids should be able to get them in a single pass over the list. Ids that the catalogue never issued should simply be left out of the result.

Right now M3uCatalogue::stream(itemId) calls position() to locate the entry and then builds an M3uStream from the entry's url, its options' userAgent, referrer and catchup, the catchupSource text and catchupDays. For a batch, the caller has to call it once per id. I want a streams(itemIds) call that returns a QHash from id to stream. To do that, I first pull the stream-building code out into a private streamAt(index). That way stream() and the batch call share one way of building a stream.

For the batch I parse each id as a 16-character hex key. I keep an id only when keyText(key) gives back that same id. I then walk m_entries once, look up each entry's key in the wanted set, and erase it when it matches. This keeps the first entry for each key, which matches what the single-id lookup does. The walk also stops early once nothing is left to find. A test should cover several things: the batch agrees with stream() on every id, duplicate keys resolve to the first entry, and malformed or unknown ids are missing from the output.